In the word test setup window, the kind and scope radio buttons do not line up vertically with the picture captions beside them once a skin loads. Each indicator should sit level with its caption so the choices read cleanly whatever height the skin's pictures are.

Today LoadSkin applies the test-centre theme to every radio in rdoType and rdoMode, but it leaves each radio at the position it was given at construction. The captions beside them are TImageButtons showing skin pictures, and those pictures set the caption's own height. When that height differs from the radio's, the indicator ends up above or below the middle of its text. The fix is to re-centre each radio on its caption after the theme is applied. That way the skin's picture sizes are already in effect, and the radio's own height after theming is known.

I'll add a small helper that moves only the y coordinate and keeps x, using the caption's top plus half the height difference. A caption with no Normal picture keeps the radio where it was put, since its height is probably not meaningful. Integer halving can leave the centres a pixel apart, so the test compares geometry centres with a tolerance of one pixel for all five kinds and three scopes.